The send command line can only log in to a news server, and the only way to give the password is `--password TEXT`. That puts the password in the process list, where other users can read it. The help text also describes the host as just a name or IPv4 address, though the library can now reach mail and news servers over TLS given as a URL and log in there.

I want to pass the password as the first line of a file with `--password-file FILE`. Giving both `--password` and `--password-file` should be refused. The help should explain the URL hosts, the login options and where the password comes from otherwise, and it should list every exit status scripts may see.

Today `parseSendOptions` knows `--user` and `--password` only as a news login. `kPassword` copies `optarg` straight into `o.password`, and the usage text calls them "news server user" and "news server password". The `--host` line says only "name or IPv4 address". So someone who wants to log in to a mail server over TLS has nothing in the help to go on. The one way they could supply a secret is an argument that shows up in the process list, which is exactly where it should not be.

I add a long-only option, `kPasswordFile`, spelled `--password-file`, that stores its argument in `o.passwordFile`. The parser only records the path. Reading the file, falling back to `QUILLNET_PASSWORD`, and asking on a terminal all happen later in the program's main, through `choosePassword`. That keeps parsing free of I/O, so the tests can go on calling it with made-up paths like "/tmp/pw". The alternative the code suggests is to read the file inside the option switch, but that would mix file errors into argument parsing. For the "nothing given" case to mean anything, `SendOptions::password` becomes an optional, so an absent password is distinguishable from an empty one. Existing callers then need `value_or`. The sending side already copies it with `value_or("")`, and the old test needs `value_or("none")`.

The two sources conflict, so I refuse them together with "give only one of --password and --password-file". I place that check beside the other combination checks, before the missing-host check. That way the user learns about the conflict even when `-H` is also missing. Keeping `--password` at all is for compatibility, so the help marks it plainly as visible in the process list and lists it last in its group.

The help text changes more than the parser. `--host` now names the URL forms with their default ports: smtp+starttls (587), smtps (465), nntps (563) and nntp+starttls (119). The login options move under a "Login (news, or mail to a URL host)" heading. The `--password-file` line under that heading explains the fallback order, notes that the terminal prompt does not happen on Windows, and gives the "bearer:TOKEN" form for OAuth. The closing paragraph gains exit status 16: the mail reached only some recipients, and the refused ones are printed one a line before the final report. `finishWith` now prints them as "Refused:" lines, so scripts should hear about it.

The tests should pin down two things. First, `--password-file` with a smtps URL host leaves `host` as given, puts the path in `passwordFile`, and leaves `password` unset. Second, `--password p --password-file f` together fails with an error containing "only one of --password". The existing all-values test should still produce "u/p" once it reads the optional.